In the Utf8BothWays unicode test, one line of the `from_utf8` table of malformed inputs runs much longer than the lines around it. It should be wrapped to match the rest of the table so the file stays readable and passes the project's formatting checks. No test behaviour should change.

The `from_utf8` table in the Utf8BothWays test pairs malformed UTF-8 byte strings with the UTF-16 text expected back. The cases are a stray continuation byte, truncated sequences, overlong forms, an encoded surrogate, a value past U+10FFFF and an invalid lead byte. Its first line holds four pairs and runs past the width of the lines below it, which probably trips the formatter's column limit. I am moving the `"\xE2\x82"` pair onto its own line so the first line keeps three entries. That is a purely layout edit.

I am not reflowing the whole table or reordering the cases. A wider rewrite would make the history harder to read and could risk touching the escape sequences. Those escapes are the edge cases here: each byte and each `\uFFFD` count must stay exactly as it is, because the test pins down how many replacement characters each malformed sequence yields. No other code needs to change, and the test should pass as it did before.